Two preview checks do not behave the way a pressman expects. The gamut warning should be judged through the same conversion step the preview uses, including that step's black point compensation: coated blacks that land on an uncoated press's black with compensation on should not be flagged, and should be flagged with it off. Spot channels should also read the same way wherever they sit in the file, whether after CMYK, RGB or gray: stored 0 means full ink. Each spot should count once in the total ink, both for painting and for the ink-limit warning.

The gamut warning reports a percentage, printed as "色域警告:" with two decimals, and it is meant to say which source colours the press cannot reach. A check that sits after a conversion step only makes sense if it sees the colours that step actually produces. If the check ignores whether the step applies black point compensation, its answer no longer matches the preview. The clearest case is coated to uncoated. With compensation on, the dark coated tones are moved onto the uncoated press's black, so they are reachable and none should be flagged. With compensation off, they stay darker than that paper can print, so all of them should be. I want the check to take its compensation from the step itself rather than from any fixed choice, so that "-b 1" and "-b 0" both give an honest answer.

To pin this down I want a test with two real press profiles: the FOGRA39-based one already used here, and a second, uncoated one exposed as PRESS29_PROFILE. The test is skipped when ArgyllCMS or Debian's FOGRA data is missing, as the existing press tests are. The image holds only dark patches, so the expected answers are exact: K100, a 60/40/40/100 rich black, 400 % registration, and a tone the test describes as 310 %. I expect 0.00 % with "-b 1" and 100.00 % with "-b 0", run in one loop with a scoped trace so a failure names its setting.

The spot-channel problem is one of polarity and counting. The convention is that a stored 0 in a spot channel means full ink. After CMYK that is easy to keep consistently, but a spot can also be the fourth sample after RGB or the second after gray. My guess is that the reading depends on which sample index the spot sits at, when it should depend only on the channel being a spot. The total-ink figure has a related problem: a spot at full ink adds 100 % on top of the process inks. The JSON test for the spot input should therefore give 420 % where it now expects 320 %. Painting and the ink-limit warning must agree on that sum, with each spot counted exactly once.

The test walks three layouts: CMYK with two spots, which needs "-s" pointing at the CMYK press profile; RGB with two spots; and gray with one. Each spot gets a "--spot-lab" of 60,70,20, a pink. Every colour sample is set to paper white, which is 0 for CMYK and 255 for RGB and gray. Every spot is set either to 255 (no ink) or to 0 (full ink). With no ink, the centre pixel of the preview must stay near paper, with every channel at least 240. With full ink it must clearly show the pink, with red above green by more than 60.

Only the CMYK layout has an ink source, so the total-ink check applies there alone. For that layout I pass "--ink-limit-warning" 1000, so the check runs without firing, and I read "largestPercent" from the JSON summary. It should be 0 with no ink and 100 per spot with full ink, which makes 200 here.

This work touches spot handling elsewhere too. The summary should list the spot channels even without "--show-spots", so whatever prepares the spots must no longer return early when that option is off. The JSON tests need the 420 % figure. I still need to check that the gray and RGB paths actually reach the same spot compositing code as CMYK does.